Running the worker-thread and LRU cache code under ThreadSanitizer gives false race reports, because TSan cannot see some of the happens-before edges. These come from Qt's thread join, condition wait and read-write lock. We want clean TSan runs, so that real races stand out and the cache tests stay deterministic.

Today CWorkerThread::jobLoop waits directly on m_condition with m_mutex. waitForThreads joins with QThread::wait. QThread_created::run just calls m_fn. The cache locks and unlocks its QReadWriteLock directly. When Qt is built without TSan instrumentation, the sanitizer misses the synchronization inside these primitives. It then reports races between a finished worker's writes and the joiner's reads, and between a cache writer and later readers.

I'll route every such operation through small wrappers in a shared annotations header. Each wrapper does the real Qt call and also emits TSan happens-before annotations. The wrappers are threadEnds called at the end of run, join for waitForThreads, wait for the condition, and lockForRead, lockForWrite, unlockRead, unlockWrite and tryLockForWrite for the cache. The cache needs separate read and write unlocks so each releases the right annotation. That means every plain unlock call site has to be checked.

Annotating only at these call sites seems better than suppression files, which would also hide genuine races. The cache test also has a race of its own: it clears loadStarted while the first loader may still be reading it. I'll make only the first load block, gated on the atomic loads counter, instead of nulling the pointer. The tests should then pass under TSan with no reports.